The command-line tool only dispatches one subcommand, "mine", before falling back to the classic option parsing. Users need a separate "analyse" subcommand, invoked by that name, so they can run analysis directly instead of having the word treated as ordinary classic arguments.

RunClassicCommand first calls HoldClosedStandardStreams. It then checks whether argv[1] is exactly "mine", and if so hands off to RunMineCommand with argc - 1 and argv + 1, so the subcommand sees its own name as argv[0]. Anything else goes to ParseArguments into an Options struct. An "analyse" word right now therefore lands in the classic parser, which probably rejects it or misreads it. The least surprising fix is a second early dispatch that follows the "mine" pattern: same argc guard, same shifted arguments, and it sits after the stream setup. That keeps both subcommands consistent. I am not reworking this into a table-driven dispatcher, since two entries don't justify one.

RunAnalyseCommand needs its own header, which this file includes, and its own implementation file. The build configuration probably needs to list the new source, and I still need to check that. Matching is exact and case-sensitive, so "Analyse" or "analyze" still fall through to classic parsing. A test should confirm that "analyse" reaches the new command with its arguments shifted by one. It should also confirm that "mine" and the classic invocations behave exactly as before.